Project names are not kept reliably. When a project file is loaded, each name is converted straight into the device bytes of whatever text group is in use. A character that group cannot hold is quietly changed, and saving the project then writes the changed text back to the file. Loading should keep every name exactly as the file has it: it should be shown as the file's text, written back unchanged on save, and reported as a name the group cannot hold. Saving and display should read names through the group they were stored in. Starting a new project should clear that state.

Today the loader hands every Name and LastChange element straight to ToDeviceText with DeviceTextLength. Saving and display read the bytes back with FromDeviceText. Nothing remembers what the file actually said. So when the text group in use cannot hold a character, the bytes hold something else, and the next save writes that something else as if it were the user's text. Nothing reports the loss, and the file degrades on a plain load-and-save. The edit side and the transfer side are moving to a project text group, with ProjectNameText, KeepProjectTextGroup and ResetProjectNames. The file code has to join in, or it will keep reading names through the wrong group.

For writing, I swap FromDeviceText for ProjectNameText on the header name, lastChange and each branch name. The text then comes from the group the names were stored in, or from a kept file text where there is one. For reading, I still fill the bytes with ToDeviceText. I also record the raw QString for each field in a small map keyed by the field's address, through a helper ReadName that does both. Passing that map into ReadHeaderField and ReadBranchField keeps the per-element parsing unchanged. I chose this over adding string members to BranchRecord or ProjectHeader, because those records mirror the device layout and should stay bytes only. Because QHash::insert replaces, a file that repeats a Name element keeps its last text, which matches what the bytes already end up holding.

I judge the names only after the whole file has parsed, and not as each element arrives. Two reasons drive this. The branch count is known only at the end, since it is set from the number of Branch elements begun, capped at MaxBranches, and not from the file's BranchCount. And a load that fails partway must not disturb the current project's name state. So once parsing succeeds I call ResetProjectNames and KeepProjectTextGroup. Then I walk the header name, lastChange and the first branchCount branch names, offering each recorded text to KeepFileNameText. Where that reports the group cannot hold the text, the text goes into result.unheldNames so the caller can tell the user.

There are some edge cases. A field with no element in the file has no entry in the map and is skipped. It keeps the zeroed or InitBranch bytes. Branches past MaxBranches are never parsed, so they can neither be recorded nor reported. One point still needs a look. The fields are addressed inside scratch, which is then copied into CurrentProject. I must check that KeepFileNameText and ProjectNameText match a kept text to a field in a way that survives that copy, or else register the texts against the fields of the copy.

ResetProject must also call ResetProjectNames. Otherwise a new empty project would inherit kept file texts and the old project's group. The edit code's test already expects that after a reset the group follows the one in use again. The other callers of FromDeviceText on project names, such as the project and branch entry display, are switching to ProjectNameText as well. The transfer code clears kept texts once names are written to an instrument.

Tests should pin down several behaviours. Loading a file whose names the group in use cannot hold should list those names in unheldNames. ProjectNameText should return the file's text for them, and saving again should write that text unchanged. A name the group can hold should not be listed. A repeated Name element should keep its last value. Names of branches beyond MaxBranches should not be reported. After ResetProject, no kept text should remain and names should read through the group in use.